When an INDI camera's lens focal length is unknown or entered wrongly, its frames are not at the program's scale. Plate solving then assumes the wrong scale, and alignment suffers. A successful solve should measure the real scale and correct the lens focal length. The corrected value should be used for later frames and kept in the selected source.

Today the public source header offers frame, problem and connection queries, but nothing lets the program report back what a plate solve measured. The INDI back end scales its frames from the focal length the user chose, so a wrong entry persists silently. I want one exported C-level entry in this header that passes the solved arcsec-per-pixel down to the selected back end. It returns the resulting focal length in mm and also updates the stored selection, so a reopen keeps it. That is simpler than having the UI rewrite the source choice itself, which would duplicate the inversion math the back end already holds.

Edge cases: other sources, and an INDI driver that has not yet reported its pixel size, must give NaN and change nothing. In those cases the selection stays untouched. The back-end interface also needs a default virtual method returning NaN. A test should solve at 10% coarser, expect focal length divided by 1.1, check that the selection holds it, and check NaN after selecting the default source.